The Project class can locate the project root and read files, but it gives commands no single way to load and validate corvel.json, and no way to write a JSON document back. Each caller has to repeat this work, and that is error-prone. Loading and validating the configuration, and saving a document whole and atomically, belong with the project.

Project holds a root_ path and offers read(), which returns nullopt when nothing exists at a path and throws a filesystem_error when the file cannot be read or is not a regular file. Commands that need the configuration probably do their own reading, parsing and rule checking, and report a missing file in their own way. I want one loadConfig() that returns a ProjectConfig. It should throw "not_initialized" (exit 6) when corvel.json cannot be read, pass the document's own reading errors through, and report the first rule the configuration breaks. That keeps the error order the same for every command.

For writing I add save(), which takes a JSONValue and a path and writes the canonical JSON form whole and atomically, so that an interrupted write never leaves a partial corvel.json behind. It deliberately does not check the path; the caller chooses the target. The header now includes cli/ProjectConfig.h and registry/JSONValue.h. Callers that parse the configuration themselves still need a look so they can switch over. Tests should pin down the "not_initialized" error when corvel.json is missing, the rule-violation message for the first rule broken, and that save leaves no partial file and writes canonical output.